The ChaCha12 benchmarks (chacha12_keystream and chacha12_rng_draws) never run at the AVX-512 tier, so on AVX-512 machines we cannot measure the keystream or RNG draws there. The ChaCha kernels are gaining AVX-512 paths, and their speed needs to show up next to the lower tiers.

Right now both benchmarks in this file are registered through dd_bench::TierRegistration with a name, a body and, for the keystream one, an argument setter giving 64 and 1024 blocks. The draws one passes no setter. Neither passes a top tier, so they probably stop at the registration's default, which looks like it is below AVX-512. The ChaCha code is being reworked for AVX-512: unrolled copies of the state in and out of the rounds, and GCC making a rotate from the shifts and the or. These variants need to be benchmarked. The Petri-net benchmarks are being moved to the avx512 top the same way, so I follow that pattern.

I pass dd::CpuTier::avx512 as the last argument to both registrations. For the draws benchmark I pass an empty {} in the setter's place, so its arguments stay unchanged. I should still check that TierRegistration accepts an empty setter and skips tiers the CPU lacks. I also want to confirm that the AVX-512 runs appear with tier-suffixed names and that their bytes-processed figures match the other tiers.